The C++ sources are laid out inconsistently. Some long expressions are wrapped by hand, some loops and ifs sit on one line, and some enum lists are packed together. I want the whole codebase to follow one consistent formatter style so diffs stay readable and reviews focus on substance. This must not change any behaviour.

In render_links, the ternary that builds uri is wrapped by hand. The PyUnicode_DecodeUTF8 call is aligned under the conditional operator, which does not match how the formatter breaks long conditional initializers. The other sources have the same kind of drift. Single-statement loop bodies share a line with their header, and if-else chains are written one per line. The Keys enum is packed into rows, and short declarations are split even though they fit within the column limit. I am reformatting, not restructuring. The uri logic stays as it is: Py_None for internal links, otherwise the UTF-8 decode of link.uri with "replace" for errors. The put calls and their failure handling stay the same too.

The edge case to watch is that reformatting must not reorder anything where order matters. Keys::kNames has to keep the same sequence as the enum, because k[] is indexed by those enumerators. Behaviour is unchanged, so no new test is needed. The existing tests for link extraction and document info should simply still pass. It would also be worth checking that running the formatter again reports no changes.